The folder map builds its byte count, file count and share-of-drive text in three separate places: the tile tooltip, the zoom total and the hover total. They could drift apart. I want one wording everywhere, and a test that checks a hovered folder's path panel and four-line tooltip.

Today the tooltip in TFolderMapView::tileToolTip and the zoom total in TfrmFolderMap::showZoom each write their own "N files" plural text. Each also works out its own "% of the drive" text with DirHogScan::percentText against the map's capacity. The tooltip falls back to "Share of the drive not known" when capacity is zero or less. The totals drop the share instead. I plan to put two helpers on the view: a static files-count formatter, and a share formatter that returns an empty string when there is no map or the capacity is not positive. Each caller then decides what an empty result means: the tooltip keeps its fallback sentence, and the totals leave out the ", share" part. I put the helpers on the view rather than the form because the view already owns sizeText and the map pointer.

The window test needs to hover over the "data/old" tile. It should check that pnlPath ends with that folder's path. It should also split the tile's tooltip and expect exactly four lines: the path, "1,000 bytes (1,000 bytes)", "2 files", and a last line ending in " % of the drive".